The mail test sources are not laid out the way the project's formatter lays them out. Several statements in the mail interop test are wrapped at a narrower width, or split in a different place, than the formatter would choose: the posix_spawn call, the exit-status check in finished(), the loop over expected header lines, and the command string built for the vitacraft-cli run. Other mail test files show the same drift. Running the formatter over the tree therefore produces noise. The wanted outcome is test files that already match formatter output, with no change in test behaviour.

The interop test starts a Python SMTP sink with posix_spawn, waits for it in finished() through waitpid and the WIFEXITED and WEXITSTATUS checks, then checks the files the sink writes. The logic is fine. The layout is the problem. The posix_spawn condition is split so that the "0)" sits alone on its own line, although the whole condition fits on one line at the project's width. In finished(), the boolean chain breaks before WIFEXITED, but the formatter would keep WIFEXITED on the first line and move only WEXITSTATUS down. The range-for over header strings packs its initializer list after the colon. The CLI command string is aligned to the "=" instead of being broken after it.

I mean to run the project's formatter configuration rather than fix each line by hand. The other test files need the same treatment. In the MessageBuilder test, the include of mail/MessageBuilder.h moves to the top, ahead of the other mail headers. That fits a main-header-first include rule. In the SMTP client test, <map> is sorted after <fstream>, and long expected-string concatenations are rewrapped. Taking the formatter's output as it stands keeps the check clean in CI. I won't hand-tune line breaks that the tool would then undo.

The one place to be careful is the adjacent string literals. In the CLI command string, " --user me.local ..." and " --to hr@example.com ..." are separate literals that the compiler joins, and the "+" operators join them with runtime strings. Rewrapping moves only the line breaks. No literal may be split, merged or reordered. Otherwise the spaces between the command arguments could change and the CLI would be handed a different command. The same holds for the "\r\n" sequences in the SMTP client test's expected DATA string. There the formatter indents the continuation literals more deeply, and each literal still has to be byte-for-byte the same. The header lines in the range-for keep their order and text, including the trailing "\n" and the partial boundary prefix.

Nothing outside the formatting needs to change. There is no edit to CMake or the sink script, and no change to the code under test.

For checking, the existing tests are the measure. The interop tests, the BuildHeader tests and the SmtpClientTest cases should pass exactly as before. A second run of the formatter in check mode should report no diffs for these files. That confirms the layout is stable and the behaviour is the same.